Reprogramming the board FPGA from the embedded image has one problem. The only entry point disarms the shutdown interrupt first and only afterwards unpacks the image into pages and maps them. If the unpacking or mapping fails, for example from lack of memory or a bad identity, the board has already been changed even though nothing can be programmed. A caller that must refuse before it touches anything, such as the device's own board-image load, needs to learn that the image is available while the board is still untouched. Once that is known, it should program the board with exactly that prepared image.

Today tBrannicKovaSupport::downloadImage disarms the shutdown interrupt and then does everything else inline. It checks the identity, allocates a page list, maps it to the kernel and unpacks the board image into it. It then unmaps it, calls programFpga with a tBitfilePageList and destroys the list. The overridden BoardTallowby::programFpga wraps the base download in the device's before-program and after-load steps. Mapping the bitfile for the actual download happens inside the base programFpga. A caller therefore cannot separate "can I get the image" from "program now", and the disarm has already happened by the time either fails.

I'll split the work into a prepare step and a program step. The prepare step covers the identity check, allocation, unpacking and the mapping into a tMappedBitfile. It holds everything in a small non-copyable owner, tPreparedBoardImage, whose destructor unmaps and destroys the page list. Because the owner frees the list, the error paths in prepareImage no longer need to destroy it themselves. The list is handed to the owner right after allocation, so a later mapping failure still gets cleaned up. The program step disarms and then calls programFpgaImage, and it changes nothing else. BoardTallowby now overrides the new programFpgaImage instead of programFpga. That keeps the device's before/after steps around the download whichever base path is taken, since the base programFpga maps and forwards to programFpgaImage. downloadImage keeps its old behaviour: it disarms, prepares, and programs only if preparation succeeded. The device gains prepareBoardImage and programBoardImage. Those need a look, because prepareBoardImage checks for a missing fpgaBoard_ and programBoardImage does not.

Tests should pin down a few behaviours. A bad identity or an allocation or mapping failure in prepareFixedFpgaImage must leave the shutdown interrupt armed and the FPGA untouched, with the same codes as before. A prepared image must program correctly and be freed exactly once when its owner goes out of scope. A fatal status passed into programPreparedImage must skip the disarm entirely.